The pitch history is shared between the audio thread, which writes it, and display readers on other threads. The rule that every write happens inside historyUpdates and every read copies under it exists only in comments. Nothing stops a new caller from appending to the history, or reading its columns, outside that bracket, and such a mistake would only show up as a rare torn picture. I want the compiler's thread-safety analysis to catch these mistakes when the code is built. The one value that readers legitimately load on its own should stay readable on its own.

PitchHistory keeps the latest result in currentPitch and the history in historyPitch, historyNotes and historyIndex, all atomics. The header comment describes the protocol. The writer stores with release order inside historyUpdates, and readers copy the columns whole under historyUpdates, loading with acquire order and retrying on a torn copy. The writer methods storeHeldNotes, recordResult and append carry no annotation. Their comments only ask callers that share the history to bracket append, and clearHistory says it works inside historyUpdates. The analysis therefore cannot see any of these rules.

I intend to mark the three column members GUARDED_BY(historyUpdates) and the writer methods REQUIRES(historyUpdates). A write then needs the lock held exclusively, and a reader such as copyShownHistory declares REQUIRES_SHARED on the same lock. clearHistory gets EXCLUDES instead, because per its comment it works inside historyUpdates, so a caller already holding the lock would be wrong. I leave currentPitch unguarded on purpose. A hold click's scroll step needs only that one value. Forcing it through a full sequence read would add a retry loop for no consistency gain, so I say this in its comment. I prefer compile-time annotations to runtime asserts in each method. Asserts only fire on paths that actually run, while the analysis checks every caller. This only works if SequenceLock is declared as a capability with exclusive and shared acquire and release annotations. That still needs a look, together with the ThreadSafety.h macros this header now includes.

Every caller of append and recordResult must now either hold the write side or show the analysis it is the only writer. For single-threaded tools and tests, that probably means taking the write bracket or using SequenceLock::assertNoWriteOpen. The engine's own configuration and read paths get the same treatment through engine.guard and the audio-thread role. The plugin, the GUI and the command-line analysis all need matching annotations so the build stays clean.

The test that matters is a build with -Wthread-safety treated as errors. It should show no warnings across all callers, and it should reject a deliberate unguarded read of historyPitch or an unbracketed append. Runtime behaviour should not change, so the existing history and snapshot tests should pass unchanged.